When another program restores a backup by putting a different database file at our path, work that starts while this program has nothing pending is refused with "数据库文件已被另一程序替换", and the user has to make the same save again. This happens even when the save was only waiting for the write lock that the restore held. Nothing was lost, so the refusal is needless. Such work should run at its first try on the file now at the path, commit there once, and write nothing into the replaced file. This should hold for every way of starting work. A failure that ends a transaction underneath should still be reported where it belongs, and should not block a later commit or a disconnect that has nothing pending.

Today `prepare` looks at the path once through `followReplacedFile`. It then prepares the statement on the current handle, and for a write it calls `beginIfNeeded`. The begin, `beginTransaction`, runs BEGIN IMMEDIATE with the busy wait. If it finds the file replaced, before or after the wait, it refuses with kFileReplaced and leaves no transaction open. `runApart` and `markOwnWork` begin the same way: they reopen on the new file but still refuse this attempt. So a save that waited through another program's restore is told the file was replaced, and only the next try commits. The settings test expects exactly that: the error box first, then a second `save()`.

The refusal guards against losing pending work. When nothing of ours is pending, there is nothing to lose, and the new file is simply the database. I can't reopen inside the begin and carry on, because the statement was prepared on the old connection and is useless on the new one. The decision has to go back to the caller. I'll make the begin report three outcomes: `Begin::Begun`, `Failed` (with the reason in the outcome), and `FileMoved`. On `FileMoved`, `prepare` finalizes its statement, loops back to `followReplacedFile`, and prepares again. The loop is bounded by `kFollowTurns`, after which it gives up with kFileReplaced, so a path that keeps changing cannot spin forever. If a statement or cursor is still reading the old file, I can't reopen, so that case stays `Failed` with kFileReplaced.

`execute` needs the same treatment at the level of the whole text, because a list or a split ADD may hold several statements. I'll move the body into an `executeMapped` that returns `FileMoved` only when nothing of the text has written yet. `execute` then reruns the whole text on the new file. The savepoint guard has to be set after a successful begin, not inside it, so the begin can be retried before anything is guarded. `runApart` and `markOwnWork` probably need the same follow-and-retry instead of their current refusal; I still need to look at them. The header comment on `beginIfNeeded` should warn that it may reopen the connection, so `handle()` must be taken only after it.

Things that must not change come from the "ended underneath" cases. If work was already pending when the file moved or the transaction ended, it must not be silently followed. In the other-window case, `commit()` must still fail with the work-lost text. A disconnect with a real pending update still refuses and stays connected. But a statement that began the transaction itself and then failed has lost only its own work. Its failure is the whole report, and neither `commit()` nor `disconnect()` should refuse afterwards. A disconnect with nothing pending should also go ahead even while another window's loss is still to be told.

For the tests, I'll add a fixture that builds a copy with w = 5 and swaps it in with two renames, keeping the old file as "points.old". To get the waiting case, it holds BEGIN IMMEDIATE on a second raw connection and installs a busy handler. On its first turn the handler swaps the file, releases the lock, and records that it waited. Each way of starting work (execute, a list, query, a cursor, a grid's update, runApart, a save's own work) runs twice: with the file replaced before the work, and replaced while the work waits. Each case checks that the work succeeds at once and that `waited` matches the timing. It also checks that the commit leaves the expected rows in the file at the path and that "points.old" still holds 7.

The settings test changes too. Its save through a restore now succeeds at once, shows no box, and leaves the safety copy untouched.